Loading the queue definitions is now refused while spool files are pending or being sent, because the table holds those files. When the load is chosen from the menu, though, the file picked in the chooser still becomes the current setup file even if the load is refused. A later save then writes the old table over the chosen file, and the next startup opens it. A refused load should leave the setup file, and the setting remembered for startup, as they were.

Today IDM_LOADQUEUES runs INIFileLoadDialog and, if it succeeds, sends itself IDM_RELOADQUEUES, which calls LoadQueueSetup and CheckDefaultPrinter. The result of LoadQueueSetup is lost on the way, since OnCommand returns 0. LoadQueueSetup can now give up with kQueueSetupRefused and leave the table untouched. Going by what I have to restore, the chooser has probably already switched ws_inifile and the INI-File profile entry to the new file by then. So the table and the file it claims to come from no longer match.

I cannot check for pending files before opening the chooser. Its modal loop runs the scans, so a job can be taken over while it is open, and LoadQueueSetup deliberately checks only at the end. The repair has to happen after the chooser returns. I will pull the reload into a ReloadQueues helper that returns the load result and have IDM_RELOADQUEUES call it directly, so it still calls both functions. Then LoadChosenQueues can act on the result. Before the chooser it copies ws_inifile and reads INI-File from the TOLVANE section. On a refusal it copies the old name back and rewrites INI-File. If there was no startup entry, it passes nullptr so the key is deleted again rather than left as an empty string. A cancelled chooser or a successful load changes nothing extra.

A test should print a job while the chooser is open, pick another file, and expect the refusal message. It should then check that ws_inifile and the INI-File setting equal their earlier values (absent stays absent), and that the queue and its pending job are kept and later sent.